Checking whether an output file sits among the deck files is slow when there are many outputs. For each output, the check scans every deck in each list to find those with a matching name, so a thousand outputs against a large deck list costs a full scan each time. The check should give the same answers but find the decks with a matching name without walking the whole list for every output.

Today the check loops over every deck in `deckLists_[list]`, skips those whose `decks.name(deck)` differs from `name`, and for each match compares the lazily built canonical folder from `canonicalFolders_` with `resolved.parent_path()`. So the cost is linear in the deck count for every output checked. I want a per-list name index built once, on first use, and then looked up per call. Sorting the decks or keeping a `std::map` would also work, but a hash multimap keyed by name is simpler and gives average constant-time lookups. It has to be a multimap because several decks in different folders can share a name, and every one of them must still be tried until a folder matches.

I key the index on `std::string_view`. That is only valid if `decks.name()` returns views or references whose storage outlives this object and never moves, which probably holds because the deck lists are held by const pointer. I still need to check this. I build the index lazily on `byName.empty()`. An empty deck list therefore gets rescanned each call, but the scan does nothing, so that is harmless. I need `<unordered_map>` included. A test should pin down that a duplicate-named deck in a second folder still matches, and that a name with no deck returns false.